The manual-update store deals with only one kind of trouble in its place: a file that is not its own database, which it sets aside as "unreadable-*". Anything else found there (a link to a file outside, to a device or to a path that does not exist yet, a named pipe, a folder) is not covered to the same standard as the bridge's other stores. The wanted behaviour: whatever is there is kept aside under the same "damaged-" name the other stores use, and the store starts anew and is seeded. Exactly one log line names both paths. Nothing is made or written where a link leads, and a pipe is never opened.

The test that pins this down, `AFileThatIsNoStoreIsKeptAsideAndTheStoreStartsEmpty`, covers two cases: a text file and a database with another schema. It reads the planted file's bytes, lets `SimManualUpdateManager::setStorage` run, and checks three things. The single log line must contain "is no store of this engine". One entry must match "manual_updates.db3.unreadable-*". That entry's bytes must equal the original's. I probably also need to look at how the manager opens the store, so that the hostile kinds get checked before anything opens or creates the path.

The other stores of the bridge already keep what they refuse aside as ".damaged-" and tell the officer so. A test helper elsewhere, `isLeftAloneAtStart`, counts any file containing ".damaged-" among those a start leaves alone when it is a link to nowhere. So the manual-update store should use that name too, not a name of its own, or that helper would not recognise its leftovers. Its log line should also follow one fixed form: the store's path, a reason, the kept path, and "; the store is started anew".

The reasons differ by kind. A link of any kind is reported as " is a link, kept as ". A pipe or a folder is reported as " is not a regular file, kept as ". The two file cases keep " cannot be opened as a store: it is no store of this engine, kept as ". I will put the exact phrase in each case and compare the whole line, not check for a substring. That way the wording and the kept path are both pinned.

The present way of checking the kept entry cannot stay. Opening the original to read its bytes would block on a pipe, follow a link to a device, or fail on a folder or a dangling link. Instead I take a listing of the store's folder before the start, using `testsupport::entriesBelow`, and assert that it holds exactly one entry. Afterwards I compare the kept entry's record with what was there before. This assumes `entriesBelow` records a link as a link and does not follow it, which needs a look. The hostile kinds come from `testsupport::plantHostileEntry` through a small `hostile` lambda, so that each case takes the same (path, outside) signature. Each case also gets its own outside `TempDir`, and its listing must be unchanged afterwards.

There are edge cases. A dangling link is the sharp one: an open that creates its file would make the missing target outside, and the outside-listing comparison catches that. The device link must neither be written nor replaced. For the aside lookup, `QDir::entryList` needs `QDir::AllEntries | QDir::System`, or pipes, broken links and folders would not be listed. After the start, the store's path must be a regular file and not a link. The history must hold the three seeded objects, which shows the store really started anew.

The case table becomes a `std::vector` of a struct with a two-argument `std::function` and the words, so the file needs `<functional>`, `<map>` and `<vector>`. I will also print the whole log when the line count assertion fails, since with several kinds a second line is the likely failure and needs to be seen.